The send and the download each carry their own copy of the start, ending, timer arming and HTTP polling, and the copies have begun to drift. The download also trusts the size the notification announces: it sets aside at least the largest accepted message up front, and more if more is announced. The send takes any successful-looking body as its confirmation, even when it belongs to another request. I want one shared lifecycle for both transactions. A download should cap the bytes it receives no matter what was announced and start with a small buffer. A send should accept only a confirmation that answers its own request.

Today each transaction keeps its own record pointer in HbxState, sendRec and dlRec, and its own ending: end_send and end_download. Both endings do the same thing. They store the state byte, pick up the host callback, release the exchange and the record, free the timer handles, clear active, and only then call back. The download also has its own arm_or_fail, which logs "set time 3/4/5" and falls back to finish_ok once the message is stored. The send probably has a near copy of it. Keeping these pairs in step by hand is how they drift.

I'll collapse the two record pointers into a single running pointer, since at most one transaction runs at a time anyway. Each transaction then describes itself to one shared driver through a table of function pointers. That table holds its timer callback, one step, its logging in its own words, what to do when a timer cannot be armed, failure, data and completion handlers, and accessors for the state byte and the callback. hbx_Start, hbx_End, hbx_Arm, hbx_Poll and hbx_TimerStep then live once. I prefer a table over templates or a base class: the records are plain C-style structs that the host hands over, and the log texts must stay distinct per kind. That is why there are HbxSay and HbxArmAfter rather than shared strings. hbx_End keeps the old order, so the host hears of the outcome only after everything is released and a callback can start the next transaction at once. It also returns the step result, which lets the download's fail, fail_too_big and finish_ok become one-liners. hbx_BeginStack replaces hbx_ApplyProxy, so starting the stack and applying headers and proxy happen in one place that can report failure.

For the download, body_buffer_size currently takes the larger of the announced size and HBX_MAX_MESSAGE_SIZE and adds HBX_BODY_BUF_SLACK, so an inflated announcement turns straight into a huge allocation. Instead, the total received will be bounded by HBX_MAX_RECEIVED, which is the limit plus the slack and independent of the notification. The buffer starts at HBX_BODY_BUF_FIRST and doubles as bytes arrive. Going past the bound ends in fail_too_big. The comments on the two old constants change to say what they now mean: the Content-Length limit, and room for what a response without a length may bring.

For the send, the confirmation counts only if the HTTP status is 2xx, the body has no Content-Encoding, and its Transaction-Id matches the one the request carried. So the send globals keep a requestTid, and release_exchange frees it with the rest. A request without a Transaction-Id cannot be matched at all, and that case has to be handled as undecodable, not as success. The http_ok check moves into a shared hbx_HttpOk, which the download can probably use too.

The handle list gains a tail pointer so appending stays constant time. Every place that appends, removes or clears nodes has to keep tail correct, especially when the last node is removed or the list empties. I still need to check each of those places.

Tests should pin down several things. The host callback fires once, after the running pointer and active are cleared, on every path once the transaction has started: idle limit, read failure, arm failure before and after storing. A download whose announcement is far above the limit does not allocate it, and one that receives more than HBX_MAX_RECEIVED bytes reports too-big. A body complete by its stated length finishes even while the connection stays open. A send confirmation carrying a different Transaction-Id, an error status or an encoded body is not reported as success. The handle list's tail stays right after removing the last node.